A block that references itself, directly or through other blocks, is only stopped by a nesting depth limit today. That leaves extents, drawing and copying repeating the cycle many times. A block reference to a block the drawing lacks gives no sign of the problem. Each cyclic block should count and draw once. A reference to a missing block should be kept, draw nothing, and get reported when the file is read.

Right now `placedExtents` opens the block table record and walks its entities while `NestedExtents` allows it. Each entity's box goes through a local `transformedBox`. Nested references recurse until the depth limit, so a cycle is walked over and over until it stops. The header comment even admits this: "nested references count up to a depth limit". I want to drop the depth limit here. Instead I'll get the untransformed part boxes of a block once, through `nesting.partsOf(blockTableRecord())`. When it returns nothing I'll report `eInvalidExtents`. `transformedBox` moves to shared code so that other places can use it. The header comment then has to say that a self-referencing block counts once.

For missing blocks, the reference already keeps `m_blockName` when it is looked up by name. I'll expose that name, but only when `blockTableRecord()` is null. The DXF reader can then report a warning through services after `finish()`. Tests should pin down a few things. Cycles of length 1, 2 and 300 should draw each line once, and so should cycles of length 1 and 3 that close through an MInsert array. Coinciding placements should draw once. A missing block should draw nothing. The compare engine should copy each block of a cycle once.